In the simulated module, after a LOAD that drops the link, the loader sends its announcement only once: when the host has restarted the link and 100 ms have passed. If the host is still busy with the module-address query at that moment, it ignores the announcement and lets it go. The upgrade then stalls. The simulated loader should keep announcing for a while until the host resumes upgrade traffic, so the upgrade flow recovers the way it would with real hardware.

Today announceWhenBack waits until the simulator's linkStarts count differs from the value saved at the drop. It then schedules announceAtMs 100 ms later, clears announceAtMs, sets announcePending to false, and sends the loadAnnouncement. That allows exactly one shot. The host matches replies by content and passes other packets along, so an announcement that arrives while it is still resolving the module address is lost, and nothing ever sends another.

I'll keep the first announcement at 100 ms after the link comes back, then repeat every 200 ms. I'll cap it at ten sends so a host that never comes back doesn't get flooded forever. That needs a counter in UpgradeState, announcements, counting sends since the drop. The stop condition that matters is the host talking to the loader again, and handleUpgrade is where that shows, so any incoming upgrade packet clears announcePending before it is handled. If that packet is itself a dropping LOAD, the DropAndAnnounce branch sets announcePending back to true. That branch must also reset announceAtMs and the counter, otherwise a second drop would inherit the old schedule or an exhausted count. announceAtMs being 0 still means "not yet scheduled", and that stays consistent because every drop now resets it.

A test should drop via LOAD, restart the link, and check several things. The first announcement arrives at +100 ms and repeats come every 200 ms. Sending stops after ten. Any upgrade request from the host stops the repeats at once. A second drop starts a fresh sequence.